When the window first appears, the window manager may impose its own size while mapping it. Today that size is taken as a request from the user, which changes the font and the cell size. Sizes the window manager sets during mapping should be ignored, so the window keeps its font and returns to its fitted size. Only later resizes should count as the user's.

The main window treats every client resize that is not its own pending fitting as a user request, and hands it to the logic, which then picks a new font. Right after show, though, the window manager may resize the window while placing and mapping it. Those sizes are not user intent, yet they change the cell size. I want the window to know when it has been placed. Before that point it should refit to its font instead of renegotiating. A public `takesUserSizes()` query lets the test wait for that moment. I'll hook `showEvent` to mark the first show and defer a refit until current events are done. I'll cap the refits so a window manager that keeps insisting can't cause a loop. I'll also track client sizes of our own fittings so their echoes aren't mistaken for user sizes.

The test should check several things. Before the window is settled, it should not report `takesUserSizes()`. A resize to 1000 by 700 at that point should send no resize request to the logic, and the cell width should stay 8. The window should come back fitted. Then the test polls with short sleeps until the window reports settled, and only after that runs the existing user-size requests.